Opening a connection can wait far longer than its configured timeouts when a server accepts the connection and then stays silent or answers slowly. The driver's per-wait limits do not bound the opening as a whole. Opening should fail within a fixed overall time, whatever the server does.

Today this header declares Timeouts, with connectSeconds at 15 and commandSeconds at 30. open() checks the login, appends the driver's TLS options and its CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, and connects. Those are the driver's own limits, one for each wait. The login's limit restarts with every byte, so a server that trickles bytes can hold open() for an unbounded time. I add an openSeconds of 20 that bounds the whole opening. The opening runs on a thread that may be abandoned at the deadline, so that thread must own copies of the login, the timeouts and the CA file.

Building the driver's connection string moves into the login code as driverConnectionString, and that needs Timeouts. So I move the struct out of this header and into the login header, and this header probably already includes that one. The open() comment has to say it now also checks the CA file and returns within timeouts.openSeconds. A test should use a fake server that accepts and then sends nothing, or sends slowly, and check that open() fails soon after openSeconds. A second test should check that a missing or unreadable CA file is refused before anything is sent.